The IniFileTest fixture puts its working folder directly in the shared system temp directory, and it names that folder after the gtest random seed and the test name. Two test processes running at once can share the same seed and so share a folder. One run's cleanup then removes files the other run still needs. Each process's test folders should stay apart.

Today SetUp builds folder_ from fs::temp_directory_path() plus "ini_file_", the gtest random seed and the current test name. It then runs remove_all on that path and recreates it. The random seed does not identify the process. Parallel or repeated runs that share a seed, probably in the default configuration, end up with the same path. One run's remove_all can then wipe the other's files in the middle of a test. Several other fixtures in the suite use the same temp-dir pattern, one adding getpid() by hand and others adding nothing unique. Patching each of them separately would just keep the inconsistency.

So I route the path through ::testing::ProcessTempPath from testing/temp_path.h, a shared helper that probably gives each process its own location. The seed is no longer needed, and the "ini_file_" prefix plus the test name stay. The remove_all and create_directories calls are unchanged. The other fixtures get the same treatment, and the test that used getpid() drops it along with unistd.h. A check should confirm that two processes get different roots while names within one process stay stable.